Several C++ test sources for the cluster tests have drifted from the project's formatter style. Some lines run past the column limit, and some argument lists are hand-aligned in a way the formatter would rewrite. As a result, a formatting check or a formatter run on these files produces noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real edits.

In NatsCluster::Start, the loop that builds the comma-separated `routes` string is a single statement that runs past the column limit. The `args` vector for nats-server is laid out as hand-aligned pairs ("-a", "127.0.0.1", "-p" and so on), and "-sd" and its folder value sit on separate lines, which breaks the pairing. The formatter lays out neither of these this way. I'll let the formatter's style decide. The `routes +=` expression wraps after the operator. The braced initializer becomes one element per line, aligned after the opening brace. Both forms are what the formatter yields, and anything hand-tuned would just be rewritten again on the next run.

The element order and values of `args` must stay exactly as they are: address, client port, name, -js, -sd with the per-node folder, cluster name "vorna", cluster URL from route_ports_, and routes. The other test files need the same pass: a long EXPECT_EQ call, string-literal arguments to Send, the `.block` initializer, and a range-for initializer list all get rewrapped. One `report` declaration joins onto a single line. No new test is needed. The existing cluster tests should pass unchanged, and a formatter check on these files should come back clean.